The image info command needs three fixes. When an image cannot be opened, the error printed does not always name the file. Scripts that run info over many images then cannot tell from their log which image failed. An image whose file does not match what its header promises is described silently, as if nothing were wrong. The command also keeps its own private list of cell type names, so it can disagree with the rest of the program. Failures should name the file, and mismatches should be warned about while the description is still printed.

Today ShowImageInfo opens the data set. On failure it prints either GetErrorText() or, if that is empty, "Cannot open " plus the path. A non-empty reason that does not mention the path therefore reaches stderr with no file name in it. On success it goes straight to PrintDescription, so nothing warns that the cells on disk do not match the header. CellTypeName in this file is a local array of ten names indexed by code, plus a special case for ctUnsigned32. That duplicates naming kept elsewhere and can drift from it. The header text module has just dropped its own cell type tables too, so there should be one place for these names.

For the error I check whether the reason already contains the path. If it does, I print it unchanged, so the file is not named twice. If it does not, I print "Cannot open <path>", followed by ": <reason>" only when a reason exists. I prefer this to always prefixing the path, because some reasons already read naturally with the file name inside them. I don't want to touch the data set's error text itself either, since other callers, such as the worker's create-failure message, build on it differently.

For the mismatch I ask the opened raster through DataSet.Raster() for SizeMismatchText(). When it is non-empty I write "Warning: <path>: <text>" to Err. I still describe the image and still return ExitSuccess, because the header is readable and the user wants to see it. The warning goes to Err so that Out stays a clean description for scripts that parse it.

For cell types I rename the local helper to CellTypeText and make it a thin wrapper over the shared CellTypeName. I need to confirm that the shared function returns an empty string for codes it does not know. The wrapper keeps the "UNKNOWN (n)" fallback for those. The <array> include goes, and the data set header now comes from raster/data_set.hpp, as in the worker.

Tests should cover several cases. A missing file must give a message containing its path exactly once. A reason that already names the path must be passed through unchanged. A truncated image must give the warning on Err, the full description on Out, and a success exit. An out-of-range cell code must print "UNKNOWN (n)".